When the link table is read whole, the fill is supposed to leave two debug dumps in the work folder. TabRecBuf-bas.txt should hold every row the table received, and TMPL-bas.txt the lines of the last portion read. They must be written whether or not the tracing switch (show_glob_task) is on, since they are what we look at when a whole-table fill goes wrong. Nothing holds this behaviour in place today, and I want it pinned down.

FillLinkTableAll reads the link pane's query in portions sized from the table's visible row count. It formats each hit with the row format and stores the results in the pane's TableRows. The dumps are a side effect that is easy to lose or to tie quietly to the tracing switch. So I want a fixture test in the Fillers suite that asserts the switch is off before the fill starts. That way the test proves the dumps do not depend on it.

To get more than one portion, I set the table to two rows. That leaves one data row, so portions are two hits each. I search KVCAT by a discipline term and fill with the format "'&&&&&',v903". That search should give four rows. The last portion then has two lines, which makes a precise size check possible. I read both files from WorkFolder() using QFile::encodeName, so a non-ASCII work path still loads, and I compare them as text lists. The rows dump must equal the pane's TableRows exactly.

For the portion dump I do not want to commit to its exact line layout. It is raw portion output, not the formatted row. So I only require two lines, and that the second one contains the last row's text after its five-character marker prefix. That checks the file really comes from the final portion and not an earlier one, without tying the test to details of the server output. The work folder and LocalPaths include are needed for this.